The sensors CLI's watch mode has no automated coverage. Nothing checks that `watch` keeps redrawing the view in place on a real terminal, that `watch --raw` keeps printing one JSON document per line, that Ctrl-C ends either mode cleanly with a zero status, or that the terminal comes back in its normal state afterwards, with the cursor visible, line wrapping on and the alternate screen left. A regression in any of these would only show up by hand. I want a test that runs the CLI under a real pseudo-terminal against a served fake agent and pins these behaviours down. The view-table cases should also stay compact.

The test file covers the CLI's option parsing and the document views. The views are rendered from fixed JSON strings in a table of cases: each case names a selector and a document, and lists the substrings the output must contain. Nothing exercises `watch`, which is the one mode whose behaviour depends on a terminal, on timing and on signals. That makes it the easiest part of the CLI to break without noticing. Its output is escape sequences and repeated frames, so a check for the presence of a substring cannot describe it. It has to run as a real process.

I'll drive the real binary, `BRIVANE_SENSORS_CLI`, through `script -qec` so it sees a pseudo-terminal. Inside that terminal, `stty rows 40 cols 120` fixes the size, and `timeout -s INT --preserve-status 2` delivers SIGINT after two seconds, as Ctrl-C would, and hands back the CLI's own exit status. Expecting status 0 then means "interrupted cleanly" rather than "killed". The agent side is the fake service from the IPC test support, behind a served listener. Its immediate answer is a small version-2 document with one TC0P temperature. The child-process helper runs the command with a pinned `PATH`, writes the output to a file in a temporary directory, and has a 20-second ceiling so a hung watch fails the test instead of blocking the suite. Faking the terminal in-process would be lighter, but it would not test real signal delivery or the real tty.

Two cases share the same checks. For the view, the output must start by entering the alternate screen, hiding the cursor, turning off autowrap and homing. It must end by clearing to the end of the screen and undoing those three settings in reverse order. Each frame is counted by occurrences of "TC0P". For `--raw`, every frame is exactly the document followed by "\r\n", because the pty's output processing turns each newline into CR LF. That is also why the output should start and end with that line and contain nothing else around it. The two cases write the options differently: `--interval 0.1` against `--interval=0.1`, and `--endpoint` before `watch` against after it. That checks in passing that both spellings and both positions reach the watch loop.

The frame count is deliberately loose. At a 0.1-second interval over two seconds there is room for many frames. I require at least 3, so a slow machine doesn't flake, yet the check still proves the loop redraws rather than drawing once. Counting restarts at `at + 1`, so overlapping occurrences cannot be missed. Because the starts-with and ends-with checks are combined, any stray output from the shell or the CLI before the first frame or after the restore fails the test, and the full output is printed to help diagnose it.

The view table also needs tidying. The "accessory level" case had its own document with empty temperatures and fans, and it omitted "power". That is really a no-SMC machine, so I'll fold the accessory into the "no SMC" case. The merged document carries an empty power array plus a Mouse at 0.64, and it expects all three empty-section explanations along with "Mouse" and " 64\n". Nothing is lost, and the table shrinks by one case.

The new includes are the IPC test support and the child-process support header. The build probably also has to define `BRIVANE_SENSORS_CLI` for this test target and link those helpers. That still needs a look in the test's build setup.